The worker code that turns a picture kept before a key frame into a cached frame is written twice: once for a back step the operator makes and once for prefetching. The two copies already differ in small ways and will drift further. Around them sit a one-line forwarding helper, an accessor on the tail store that nothing uses, and, in the player widget, a comment about key handling that sits above the show handler instead of the key handler. I want one conversion path with the same behaviour in both cases, and every comment above the code it describes.

Right now `serveTail` and `keepTail` both look up the kept AVFrame with `m_tails.find`, convert it with `m_decoder.toImage`, check for a null image, and call `keep`. They differ in their guards and in what they do on success. `serveTail` gives up if the frame is already in `m_cache`, and on success it emits `frameReady` and schedules a prefetch. `keepTail` gives up if the frame is not `wanted`, and it returns a bool. Separately, `offerTail` only checks `m_tails.isTail(index)` before calling `m_tails.offer`, and it is called from two places: `serve` and `prefetchStep`.

I'll have `keepTail` do the shared work: look up, convert, and keep only when the image is not null. It returns the QImage, which is null when there is no tail or it cannot be converted. `serveTail` then keeps its cache check, calls `keepTail`, and emits the picture it gets back. The `wanted` guard moves to the single place where prefetching calls it. In `prefetchStep` the test becomes `wanted(target)` and a non-null result, so behaviour there is unchanged. Short-circuit order also keeps a frame that isn't wanted from being converted at all. I considered making `serveTail` call a bool `keepTail` and then fetch the picture back from the cache, but returning the image is simpler and avoids a second lookup. If conversion fails, both paths still fall through to ordinary decoding, just as they do today.

Dropping `offerTail` means calling `m_tails.offer` directly, so the `isTail` filter has to live inside `offer`. I still need to check that `offer` performs that check itself, or add it, before I remove the wrapper. Otherwise every decoded picture would be offered and the store would fill with frames that are not before a key frame. `isTail` may then have no outside callers left, which is worth a look. The `size()` accessor on the tail store is unused, so it goes. The declarations in the worker header change to match: `keepTail` returns QImage, and `offerTail` is gone. In `AvPlayer`, the comment "acts on no key itself" moves down to `keyPressEvent`, where it belongs.

Tests should pin down three things. A back step onto a kept tail frame that is not cached emits `frameReady` and lands in the cache without any decoding. A frame that is already cached is not served from the tail. Prefetching converts a wanted tail frame and skips one that is not wanted. A tail that fails to convert should still be decoded normally. Decoding forward should only store pictures that are really before key frames.